Some source lines in the grid inplace-edit code, as in other files across the project, don't match how the project's formatter wraps long expressions. Reformatting those spots to match would cut noise in later reviews, with no change in behaviour.

In TrackHotButton, the declaration of the const TEditButtonStyleGx style is wrapped right after the equals sign. The whole conditional then goes on one continuation line that picks BuiltInButtonStyle(m_editStyle) or the Style() of the extra button at the given index. The same kind of wrapping turns up across other files too: ternaries, long casts, short one-line function bodies. Each of them breaks at a different point from where the formatter would break it.

I only move the line breaks. The condition moves up to the first line with the true branch, and the false branch goes on the next line, its colon aligned under the question mark. The expression is the same, so the later checks on ebsUpDownGx and the point's y against the rect midpoint work as before, and no test is needed beyond a clean build. Reformatting the other affected files in the same pass keeps the whole tree consistent. Otherwise the next formatter run would bring the churn back.